Scripted answers from the control proxy can give only a status, no object, or a number. Tests that need the control to hand back a string, such as a media item's Album, have no way to do that. Answers should be able to return a string, and should be able to pick out calls by their recorded arguments.

In this test file the operation-table cases build their failure descriptions by calling answer.text(). That happens both in the helper that forms `where` and in the creation test that calls `check` for each failing call. Answer is gaining a data member named `text` that holds the optional string it writes into a BSTR out parameter. A member function with the same name cannot coexist with that field, so the describing function gets a new name, Shown. Both call sites here have to switch to it.

Renaming the function, rather than giving the new field some other name, keeps the field's name in line with `value` and `null`, which describe what the answer carries. For null and number answers, Shown still returns the same strings. Text answers describe themselves as "S_OK with a text". The operation-table cases probably never script text answers, so their messages should read as before. What needs pinning down is that these tests still compile and still report the same call and occurrence. The new string answers themselves are better tested through the media-info tests, which answer each getItemInfo attribute separately.